After "=", screen readers say nothing about the result in the main display, so blind users have to go looking for the answer. The calculator's window should have the result read out as soon as "=" completes, the way failures are already announced.

Right now Panel::run only hands failures to reportFailure, which beeps and shows the ErrorNotice. A successful press, "=" included, changes the main display silently. Screen readers don't follow a QLabel-like display changing, so the result is never spoken. I want Panel to own a small announcer object, created in the constructor next to notice_. After a successful Command::Equals, a private announceMainText() passes it the display text with trailing blanks stripped. If the command throws, run returns early, so a failure gets only the notice and never a result announcement.

In the header this means forward-declaring the class, adding the helper, and adding a raw announcer_ pointer parented to the window, like notice_. I keep it separate from ErrorNotice because that object shows up visibly and is read as an error. The ErrorNotice file also seems to reach into the announcer's header, so the two probably share some notification plumbing. A test should check that "=" triggers exactly one announcement with the display text and that a failing "=" triggers none.